Following batch.que while the window is open relies on a shared, process-wide memory of folder contents. That memory has to be cleared by hand in the middle of a polling round and patched after every folder creation or file write. When one of those steps is missed or comes too late, the label, the entry count and the watcher can act on an outdated view of the batch folder. I want each round of queue following, each save run and each status query to look at its folders once, use that view throughout, and then forget it.

Today a poll round in followQueue computes queueStamp for the queue path, compares it with m_queueStamp and resolves the path to a host path through DriveMap::toHost. Only then does it call DriveMap::clearCache before counting entries and refreshing the label. Every helper on the way asks its own question: Fs::fileLen, Fs::fileDateTime, Fs::fileExists, QueueText::countEntries. All of them resolve the spelling of the path through DriveMap. The stamp that decides whether anything changed is therefore read before the clear, possibly from a view left over from an earlier round. The rest of the round reads fresh. On the write side, createFolder and writeFile call DriveMap::noteCreated so the shared memory does not miss new entries. SaveRun and the command-line save open a DriveMap::Batch scope to group their lookups. These are three separate mechanisms that must stay in step.

I think the cause is the global lifetime. A cache that outlives its question has to be invalidated, and the invalidation points are spread across the code: a clear in the poll loop, and notes after writes. The poll round, the label, the save run and the status query share one memory. None of them can say "this is my view of the folder, for now". Adding clearCache calls in more places would only move the problem around.

I'll make the lifetime explicit instead. A per-use object holds the folder reads, and the caller creates it on the stack. followQueue makes one per round and passes it to queueStamp, DriveMap::toHost, queueEntries and showQueueLabel. The next round starts empty, so the clearCache call goes away. For that, queueStamp, queueEntries, showQueueLabel, showQueueStatus and watchBatchFolder each take an optional pointer defaulting to nullptr, and so do the Fs functions and countEntries. Existing callers then keep compiling, and probably keep resolving freshly on each call; I still need to confirm that toHost does this with a null pointer. toHost gains a third parameter after the kind pointer. SaveRun owns its reads unless the input carries one, and the command-line save fills in.reads so the names it read ahead are reused. The Batch scope and the noteCreated calls then have nothing left to do. createFolder and writeFile become plain operations.

Some edge cases need care. When the queue is missing, the stamp is "-" and queueEntries is never asked from the label. queueEntries caches its count by path and stamp. Both are now read through the same reads as countEntries, so the cache key and the counted text describe the same moment. The label builds its path from setList->path(), which may not be the batch folder, so the reads object has to cope with several folders in one round. The save run uses it for the batch and pictures folders as well. In watchBatchFolder the QFileInfo checks on the resolved host paths still hit the disk directly. That is fine, but the resolution itself should come from the same reads.

Dropping noteCreated only holds up if no long-lived reads object survives across a write that a later lookup depends on. In the save run, the batch folder is read once and then written into. I need to check that the run's later questions don't expect to see files it has just written through the shared view. I also want to search for any remaining users of clearCache, noteCreated and Batch.

Tests should pin down several things. A followQueue round after batch.que is replaced by a rename, possibly in a different letter case, has to see the new stamp, watch the new host file and show the new count. Two consecutive rounds must not share state. Status and save must give the same answers as before, including batchFolderMissing. A folder created or a file written must be found by a fresh lookup without any note being taken.